The TLS layer's header still pulls in the OpenSSL headers and exposes the library's raw context and session types. Because of that, the session writer and the tests call the library directly: they read and write encrypted data, move bytes through the memory buffers, check handshake progress and decode the library's error codes each in their own way. I want every TLS library call to sit behind this one layer. It should report, in its own terms, whether an operation moved bytes, would block, saw the peer close, or failed. This keeps the library's rules in one place.

Right now the header includes openssl/ssl.h, and the two structs hold an SSL_CTX pointer and an SSL pointer. The error struct describes its code as the SSL_get_error value. The only exposed operations are context and session setup, switching to memory buffers, connect, and the error texts. Everything else has to go to the library directly. That is why the writer includes openssl/err.h and why the test reaches into the session's BIOs with SSL_get_wbio and SSL_get_rbio. The library's "nothing now" rule lives in a file-local would_block helper in the implementation, so any caller that needs the same judgement probably repeats it.

To drop the include without changing the struct layout, I'll forward-declare struct ssl_ctx_st and struct ssl_st. These are the tags behind OpenSSL's typedefs, so the md fields keep their real type. A test that includes openssl/ssl.h itself can still hand client.md to SSL_do_handshake. A void pointer would lose that typing. A separately allocated opaque handle would add an allocation and a free path for no gain.

For outcomes I'll add a small status enum with four values: OK, WOULD_BLOCK, CLOSED and FAILED. One switch on SSL_get_error replaces would_block. NONE and the WANT_READ, WANT_WRITE, WANT_X509_LOOKUP, WANT_CONNECT and WANT_ACCEPT codes mean would-block. ZERO_RETURN means closed, and anything else means failed. In the non-blocking cases the error struct takes the return value, the code and ERR_get_error(). Taking from the queue only then is cheap, because the queue is empty for the would-block codes anyway.

Read and write return the count moved when it is greater than zero. Otherwise they return 0 and the status says why. Feed and flush wrap the memory BIOs: they return the count, 0 or less when nothing moved, and -2 when the buffer does not support the operation. Shutdown returns OK once both sides have closed, FAILED on a protocol or system failure, and WOULD_BLOCK while the peer's alert is still due. I also need free functions for the context and the session, a way to make the session the client end, and a handshake-finished query. The existing connect still sets connect state itself, so calling the client setter first is harmless.

Some other code has to change with this. The writer drops openssl/err.h and goes through these calls. The test must now include openssl/ssl.h itself, since the header no longer provides it, and must also include the layer's header. The test should check three things. The session is not established before connect. Feed accepts exactly the bytes it is given during the pump. The session is established once the pump finishes, with flush carrying the client's output to the server. The read and write round trip should keep working through the new calls.